Undo and redo on the sheet pass the whole text of the saved state to the editor, which then replaces everything. On long sheets this is wasteful, and it likely loses the editor's own sense of what changed. An undo step should restore only the stretch that actually differs, keeping the selection and the rounding behaviour as they are today.

Today CalcSession's StepState builds a full TextEntry from the undo ring and emits restoreRequested with it. frmTallyer's handler hands entry.text, selStart and selLength to sheet->restore. The ring already stores slots as prefix, middle and suffix, and reconstructs whole texts by splicing. So it can express a step as one edit: a from/to range and replacement text, taken against the current document. The signal becomes restoreRequested(TextRing::Edit, selStart, selLength), and StepState takes the fields and the edit separately. differsFromUndoEntry replaces the sheetState comparison, so no whole-text copy is built just to check for a difference.

In this file, only the lambda's signature and body change. It forwards the edit and the selection to sheet->restore, which must now accept an Edit and splice it itself. That SheetEditor overload still needs a check. The case to watch is an edit with an empty range or empty text, where nothing but the selection differs. The test's restore handler applies edit.text over edit.from to edit.to on the session's document. It should pin down that the resulting text and selection equal the snapshot after both back and forward steps.